A oneOf can be decided by a single automaton that sees only the document's text. When branches accept different spellings of one value, a document can pass exactly one branch by its text while two branches accept its value. Such oneOfs should be routed to the structured backend so that exactly-one is decided on values.

The routing header describes route classes and any_needs_structured. It says nothing about how a node's automaton treats spellings. In own_verdict, an ExactlyOne gets the same treatment as an Intersection: Product when t is set or product_refuses says so, and foldable otherwise. So a oneOf whose branches read spellings (strings, constants, integers, object keys) next to branches that accept non-canonical texts can pick exactly one branch by spelling. I plan to declare automaton_reads_value here, next to any_needs_structured. It names the kinds that read a value rather than its text: null, booleans, Never, plain numbers, number lexemes, and enums of only null and booleans.

The routing source can then send a oneOf to StructuredOnly when exactly_one_reads_spellings holds. A oneOf stays foldable when its branches all take canonical spellings only, or are all one node. I prefer this to sending every oneOf to the structured backend, which would cost foldable cases that are correct today. Enums that hold Json or Int literals are not canonical, because an array literal keeps the text it was written in. The walk gives up after kSpellingWalkNodes and answers "spelled". Tests should pin down three things: a oneOf of an integer and a number routes structured, a oneOf of string constants stays foldable, and the walk limit errs toward structured.